The settings folder and the folder holding it are worked out by the program, not chosen by the operator, yet the folder holding the settings folder is still opened through a link at its name. Neither folder should be taken through a link. This applies both when checking for problems and when saving settings.

Right now folderProblem and the save path call korufile::openFolder on the settings folder. openFolder already refuses a link at the folder's own name. The parent, though, is opened with plain flags, so a link standing in for the config folder is followed without complaint. That is fine for folders the operator picks, where a link may be intended. It is wrong for derived ones like userFolder_ plus Organization and the folder above it.

I don't want to change openFolder's behaviour for every caller, because operator-chosen folders must keep working through links. So I'll give openFolder a trailing parameter, defaulting to false, that adds O_NOFOLLOW to the parent open. Only these two derived-folder calls pass true, with nullptr for made. Existing callers are untouched. The header comment needs to explain the new parameter. The traced-run test should check that every O_DIRECTORY open of the settings folder or its holder carries O_NOFOLLOW.